Each fast-path cache in the version-manager extension keeps its own storage in its own file and has its own entry in the process-state reset table. The dotted-name cache of get_module is one of them; the exactness, globals, sys.modules, import-path and module caches are the others. Any new cache needs another table row. A cache left out, or reset in the wrong order, would keep stale entries across a reset. All of these caches should be emptied together and invalidated through one place, with get_module behaving exactly as it does now.

Today get_module keeps the dotted-name cache in an anonymous namespace. It is a class around a HashTable of entries, each holding module, version and the joined name as strong Refs. It lives in Immortal storage and is reached through a reference. find looks up by a hash mixed from the two strings' hashes and compares entries with same_text. add stores a name only after its import has succeeded. Both return early when shortcuts_off() is true. Resetting goes through clear_dotted_name_cache, which replaces the object with a fresh one. process_state lists that function as its own part with no dict or class hook, because str objects never change and the cache needs no invalidation.

The same pattern repeats elsewhere. watchers.cpp owns the exactness cache and empties it inside watchers::stop. imports.cpp owns the Path struct and the module cache, with clear, namespace_changed and class_changed registered as a separate part. state.hpp declares the globals cache, and its clearing is yet another part. So the reset table carries one row per file and relies on the rows being in the right order. A cache whose row is missing would quietly survive a reset.

I plan to move every cache's type and storage into a single aggregate, caches, declared in caches.hpp. It will have one clear, one dict_changed and one class_changed, and process_state will register those three as a single part. For this file, the DottedNameCache type and its entry type, DottedNameEntry, move to that header, and the member is caches.dotted_names. I could move the method bodies into caches.cpp as well, but find needs same_text and shortcuts_off and belongs with get_module's logic. So I keep the bodies here as out-of-line definitions, with the hash as a file-local static dotted_name_hash. The hash formula stays the same, the module hash times 1000003 XOR the version hash, as does the rule of adding only after a successful import. clear_dotted_name_cache goes away, and so does the hash_table include, since the header brings in the table.

The other files follow the same plan. imports.cpp binds its path reference to caches.import_path. It keeps reset as a replace with a fresh ImportPathCache, because a finalizer run while letting go can import. The constants kFunctions and kGlobalEvents move onto that struct. watchers.cpp binds exactness_cache to caches.exactness, and stop no longer empties it. The exactness cache is now emptied by caches.clear, which runs in the part right after watchers::stop. That keeps the clearing after the watchers are gone, so a late dict event cannot repopulate it. That ordering still needs checking in caches.hpp and process_state.

Edge cases. The dotted-name cache must still do nothing from dict_changed or class_changed. Its entries should go only on clear. Emptying the aggregate drops strong references to str objects and could in principle run finalizers, so I will check how caches.clear orders the replacement of its members. The reference rebinding in the other files depends on caches having constant initialization, which is probably why the old code used constinit Immortal. The aggregate should keep that guarantee, or the references could bind before the object exists.

For tests: get_module called twice with the same non-current version should import the same module and reuse the cached name. A version whose import fails should never be cached, and the failure should keep translating the same way. With shortcuts off, both lookups should bypass the cache. After a full state reset, get_module should work again from an empty cache. The exactness and module caches should also give correct answers after a reset, proving that nothing is left holding entries from before.